Several picture helpers each repeat the same fallback. When an image file is missing or won't decode, they build a transparent pixmap of the requested size by hand, so list entries keep their size. The duplication should go, with one shared way to get a fitted folder picture or a blank of that size and no change in behaviour.

Today ALFastenerPicture calls app::FittedFolderPicture with model::GetImagesFolder(). If the result is non-null, or the caller passed aNullWhenMissing, it returns that result. Otherwise it builds a QPixmap of aSize, fills it with Qt::transparent and returns it. ReinforcementScrewPicture and ScrewListPicture (the latter with a FitScrewListPicture fit) carry the same blank-fallback block. The obvious cure is one helper beside FittedFolderPicture that takes the same parameters, including the optional TPictureFit. It returns the fitted picture, or a transparent pixmap of aSize when that is null.

In ALFastenerPicture I keep the aNullWhenMissing switch. True calls the plain function and false calls the blank variant, so callers that want a null to detect a missing file still get one. I fetch the folder once into a local. A test should check that a missing name gives a null pixmap with aNullWhenMissing and a transparent pixmap of aSize without it, and that a present file is unchanged.